When a cut's start falls inside an audio packet, the copied audio drops that packet and starts with the next one. The result is audio that begins a fraction of a packet late. For output containers that accept negative timestamps and trim them with an edit list, the packet covering the start should be kept, so the audio is complete from the cut's very first instant.

Right now `AudioCopy::copy_until` skips any packet whose pts is below `start_`. That includes the packet that begins just before the start but runs past it, so its audio is lost. Containers that carry an edit list can trim the leading part of that packet. The output still starts at 0, and the sample under the cut point is heard. Other containers cannot take the negative timestamp. For them, dropping the packet and starting up to one packet late is still the right choice, and the header comment should say that.

I decide this once in `open` by reading `AVFMT_TS_NEGATIVE` from the output format's flags. I then move the skip test into a helper. A packet at or after `start_` is always kept. An earlier packet is kept only if covering is allowed, its duration is positive, and pts plus duration goes past `start_`. A packet with unknown or zero duration is still dropped. A test should cut mid-packet into both kinds of container and check that exactly one covering packet appears only where negative timestamps are allowed.